The console processor's accessors for its sub-objects (transport, console model, meter snapshot, unit character, diagnostics events, audio file formats) are bare nouns such as transport() and consoleModel(). The rest of the codebase, following JUCE convention, names accessors with a get prefix. The mix is confusing to read and makes it unclear whether a name is a getter or an action. The public API should be renamed to the get-prefixed form, and every caller, including the insert-plugin, bus-path, channel-strip and diagnostics test suites, should be updated so that everything builds and the tests still pass.

Today ConsoleProcessor exposes transport(), consoleModel(), meterSnapshot(), unitCharacter(), diagnosticsEvents() and audioFileFormats(). Some return mutable references, which tests assign through: consoleModel().stereoLink[0] = true, and unitCharacter() = ConsoleUnitCharacter {}. Others are read-only views, such as meterSnapshot() and diagnosticsEvents(), the latter called on a const ConsoleProcessor. These are the names callers have to match. Meanwhile nearby calls like setPlayHead, prepareToPlay and loadInsertPlugin follow the JUCE verb and get/set style, so the noun getters stand out.

The plan is a straight rename to getTransport, getConsoleModel, getMeterSnapshot, getUnitCharacter, getDiagnosticsEvents and getAudioFileFormats. Return types and constness stay exactly as they are. Code that assigns through the returned reference, or reads it from a const engine, must keep working. I am choosing not to keep the old names as deprecated forwarding aliases. All callers live in the project, and leaving two spellings would defeat the point of making things consistent. Other accessors, like channelInsertSlots(), stay as they are for now and probably deserve a separate look.

In this insert-block test file, the transport is passed to setPlayHead, the console model is used to set a stereo link, and the meter snapshot is used to read channel peaks. These lines need the new names. The same mechanical update applies to the bus-path, channel-strip and diagnostics tests. It also applies to any plugin editor or UI code that calls these accessors, which I still need to search for across the project. The compiler will flag every missed call site, since the old names will no longer exist.

No behaviour changes, so no new test is needed. The existing tests are what pins this down. They must compile against the new names and pass with the same expectations as before: linked-pair peak levels within 3 dB, the master staying finite with a faulting plugin, bus solo audibility, and diagnostics event counts. That confirms the rename kept reference semantics and did not change which object each accessor returns.